An XP-style button that follows its parent's font should look the way it streams. The streaming rule is that such a button takes the font of the form that owns it, not the font of the control it sits on. When the button sits on a panel that has its own font, painting has to follow that same rule. Once the button is given a font of its own, it should paint with that font instead. Without this, the button's look on screen and its stored state can drift apart.

The streaming tests already state the rule. A TxpButton with ParentFont set comes back with its owner's font (height -17, colour clNavy) and still reports ParentFont as true. Nothing pins down the painting side of the same rule. The awkward case is a button whose parent is not its owner. Take a TPanel with SetParentFont(false) and its own blue font: the panel does not pass a font down. A button on it that follows its parent should still paint in the owning form's colour, not the panel's. I still need to check the paint path and confirm which font it actually reads in that arrangement.

I would rather test what reaches the screen than the font object the button reports. That catches a paint path that reads the wrong font even when the properties look right. The test measures two things. The first is the pixel at (37, 1) on the top edge, which should equal Blend(face, Rgb(colour), 80). The second is a count of caption pixels of a given colour in the area x 4 to 70, y 4 to 20. Counting ink is more robust than matching exact glyph pixels.

The test has two phases. In the first, the form's font turns red while the panel is blue. The test asserts ParentFont is still true, that red ink is present, and that no blue ink appears. In the second, setting the button's own font to clLime should clear ParentFont. Then lime must show, and no red may remain, so a stale owner font cannot linger after the switch. The panel needs the extctrls header for TPanel.